The C entry points for record operations (isWrite, isWrLock, isWrCurr, and their read, delete and rewrite counterparts) are each defined in the source file that does the work, and each wraps its body in its own call frame. The internal operations therefore cannot be reached without going through a public, framed entry point, and the framing rules are spread over many files. The operation bodies should be plain internal functions behind a shared header, with the public layer kept separate. Callers must see no difference in results, status codes or locking.

In this file, isWrite runs write(f, record, false) inside framedCall with kAccessChange and an exclusive lock. isWrLock sets kStateWriteLocking, calls writeWithRecords with holdLock true, clears the flag and rethrows if anything throws, and clears it again before returning 1. isWrCurr writes through writeWithRecords and then calls isGoto on f->recnum. When that goto succeeds, it puts back the saved isstat1 to isstat4 and f->status, so the duplicate notice from the write survives. The bodies and the framing are tangled, and the same pattern repeats in the read, delete and rewrite files.

I am turning the bodies into functions in namespace wisam, declared in records/isrecords.h: writeNew, writeWithRecords and writeLocked. The anonymous write keeps its holdLock parameter, so the record lock is still held while writing. writeWithRecords no longer needs a holdLock argument because only the unlocked path uses it. writeLocked does its own recordLength check and raises kErrBadArgument before it sets kStateWriteLocking. Before, that check ran inside the try, which cleared the flag anyway, so the flag ends up the same either way. Leaving the body inside a lambda is the obvious alternative, but then nothing could call the operation without a frame.

isWrCurr is not a single body. It chains two framed calls and restores the status in between, so it belongs in the public layer and is not turned into an internal function. That layer probably also takes isPop, isRewNxt and the read, delete and rewrite wrappers. It still needs a look to make sure every wrapper keeps its access mode and lock kind: changing calls exclusive, isGoto kAccessAny, writeToCurRec with CallLock::none, isPush unframed.

Tests should check several things. isWrLock must clear kStateWriteLocking after both success and failure. isWrLock and isWrCurr must fail with kErrBadArgument when recordLength is 0, while isWrite must not apply that check. isWrCurr must keep the duplicate status codes after it positions on the new record. Return values of 1 and 0 must be unchanged.